The settings loader opens whatever sits at the settings path. If that path is a named pipe, the load can block waiting for a writer and stall start-up. A symbolic link at that path is followed, so another file gets read as the settings. Files of any size are read in full. I want the settings loaded only from a regular file no larger than the existing size bound, with the defaults used otherwise and no waiting. Saving should put a regular file where a link stood and leave the link's target untouched.

Today Settings::load falls back to the defaults when the file is missing or when the path is a directory. That case is already covered by UnreadableOrMissingFileLoadsDefaults. A pipe or a symlink is a different case: opening it succeeds, and nothing stops the read from blocking or from following the link. The size check matters too, because Settings::kMaxFileBytes only means something if a file one byte over the bound is rejected before it is read, rather than read first and judged afterwards. The same policy is being applied to the atomic writer, the download's partial file, the catalogue caches and the log, so settings should follow it. In the writer, a pipe or link at the sibling is refused, and the rename replaces a pipe or link at the target.

I check the file type from the path itself, without following links, and the file must be regular. The open also has to avoid blocking and must not follow links. Checking with stat and then opening normally would still hang on a pipe, because the open itself is where it waits. So the checks come from the opened descriptor. For save I rely on the atomic writer renaming over the path. That puts a regular file where the link was, and elsewhere.json keeps its content.

The tests need to pin down several things. A FIFO fed valid French settings still gives kDefaults, and the test returns, so the loader does not wait on the pipe. A symlink to valid settings gives kDefaults. Saving over the link yields a regular file that loads back, and the target is unchanged. At the bound, a file padded to exactly kMaxFileBytes loads as fr/keep, and one byte more gives the defaults. The padding is whitespace, so it must stay valid JSON.